Several viewer forms each define their own identical private helper that creates a text-only speed button with a name and caption. In one form the same is true of a helper that creates a named label. These copies drift and add noise. The forms should share a single helper for each, so that caption buttons behave the same everywhere and new forms do not copy the code again.

In this form an anonymous-namespace CaptionButton builds a SpeedButton with the given object name and parent, sets its text, and switches it to Qt::ToolButtonTextOnly. The same four-line function appears in other forms, once under the name Button. I plan to move it into a shared viewer::CaptionButton in a window_controls header. Here I delete the local copy, include that header, and call viewer::CaptionButton for SpeedButton1 and SpeedButton2. Captions, names and parents stay as they are.

One form wraps the helper, because it also sets a minimum height of 26. I keep that local wrapper and have it call the shared function, so the extra height stays in that one form. A duplicated NamedLabel moves to the shared header for the same reason. Other forms probably hold copies too, and those still need a look. A test should check that the shared helper sets the object name, the text, the text-only style and the parent.